The randomized test that checks CapitalizeWords against a simple byte-by-byte reference no longer covers enough. CapitalizeWords is getting a path that converts many bytes at a time, but the test only builds values shorter than 12 bytes, dense in "m" and "c". The fast path would almost never run. The test should exercise it thoroughly.

The test draws 20000 values from a single alphabet with seed 3, each `random() % 12` bytes long. The alphabet is dense in m, M, c, C and in bytes next to the letters and the case bit, plus 0x80, 0xc3, 0xff and CR. That suits the "Mc" rule and the table lookups. But CapitalizeWords now handles 16-byte chunks in bulk only when no "m" followed by "c" sits in the chunk, and probably also checks the chunk's last byte. With lengths under 12, no chunk is ever reached. Even at longer lengths, this alphabet would force the byte path in more than one chunk in ten.

I keep the existing alphabet and loop over a second one that has no m or c. It holds the bytes around each edge the bulk path tests with signed compares: a, A, z, Z, @, [, `, {, 0, 9, /, :, and 0x7f next to 0x80, plus 0xc3, 0xff, CR, 0x01 and space. I raise the length bound to `random() % 70` for both alphabets. That gives several full chunks plus tails, word starts carried across chunk boundaries, and "Mc" landing near chunk edges. The test should still compare every value against the byte-by-byte reference.